When new units are numbered on the production line, the operator has no way to tell which production log the numbers come from. If that log is missing, nobody is asked before numbering goes ahead, and a fresh log restarts the sequence, so numbers can repeat. A missing log should be a question the operator answers before the line starts, and declining should leave the line stopped with a clear explanation. The log's path should be visible next to the numbering option. A limit whose lower bound is above its upper bound should stop the start. The hourly rate should not read 0 before there is one.

StartLine checks that at least one port is chosen, then reads the reference file through AcceptReference, saves the setup and hands a job to the line. Nothing in this path looks at the production log. With "нумеровать новые приборы" ticked, the stations probably create the log themselves when it is absent, and each begins with the first serial. If the log actually lives in another user's folder or on a network share, that silently restarts the sequence. The setup panel also gives no hint of which log is meant. I am adding a label beside the checkbox on the same form row. It shows place_.logPath with native separators, elided in the middle to 320 pixels, with the full text in the tooltip and the full path in the accessible name. Its horizontal size policy is Ignored so a long path never widens the window.

For the start itself, I am putting a LogReady step after the reference is accepted. It only runs when setup.numberNew is set. If ProductionLog::Exists finds the file, the start goes on. Otherwise the operator gets ProductionLog::NewLogQuestion, with No as the default. A refusal shows an information box saying the line was not started and that unticking numbering is the way to run without it, and StartLine returns false. A yes begins the log right there with ProductionLog::BeginUnderLock, dated DateText::TodayForDevice. Beginning it once, in the window, rather than letting stations do it, means a log that disappears mid-batch stops numbering instead of quietly starting over. The single-controller form's numbering is getting the same question and is passing ProductionLog::NewLog::Refuse to the numbering call, so the stations' path probably needs the same refusal; I still need to check that the line job does this.

Limits are a separate hole. A low bound above the high bound is saved as is and makes every unit fail. CheckLimits throws a runtime_error naming the limit and both bounds, formatted by a small Bound helper as two decimals with a comma. I call it before AcceptReference so the operator is not asked about a doubtful file for a setup that will be rejected anyway. The question for a doubtful file now passes SettingsCheck::Use::Reference, because nothing is written into a controller at this point.

ShowCounts takes std::optional<double> for the rate and leaves out the "приборов в час" part when it is empty, instead of printing 0. ShowLineCounts passes line_->Counts().UnitsPerHour() straight through, so that call probably returns an optional now; I need to confirm that and update the header declaration. The header also swaps QComboBox and QDoubleSpinBox for the PortField and LimitBox forward declarations.

The ports become PortField, filled through AddDevice and read and set through Device and SetDevice, and the bounds become LimitBox. SetupShown and ShowSetup follow that change, and the NoPort comparison stays as it is. The day-sheet dialog now gets two extra fields: the enterprise, stored under line/factory, and the operator, taken from the operator field.

Tests should pin down several things. With numbering ticked and the log missing, answering No returns false and creates no file. Answering Yes creates the log dated today. With numbering unticked, no question is asked even when the log is missing. A low bound above the high one fails with the formatted message before any reference question. ShowCounts with no rate omits that part of the text.